When creating a store fails at the point of flushing data or the directory entry to disk, the message only says "Could not write to store file" and gives no cause. Users need the real reason, such as a full disk or a reached file size limit. No half-made store file should be left behind.

In `write_header`, a failing `io::sync_data` only sets `rc = -1`. Then `io::unlock_whole_file` runs, and the text becomes the generic "Could not write to store file". `publish` and `create_in_place` do the same when `io::sync_parent_directory` fails. In both places `::unlink` runs before anything looks at errno. So the cause is lost, partly because the calls that follow can overwrite errno. The fix is to call `io::record_error(errno)` at each sync failure, right after the failing call and before the unlock or unlink. The existing error text stays as it is, and the recorded cause supplies the explanation.

In `create_in_place`, the header write and the directory sync are currently joined in one `||`. I will split them so only the directory-sync failure records errno there. A failed `write_header` presumably already recorded its cause, through `store_write` or its own sync path, and I don't want to overwrite it. Both failures still unlink the file and return -1.

A test should create a store under a small file size limit (ulimit -f). It should expect the "disk is full for this process" wording followed by "(Could not write to store file)", and check that no `.safe` file remains.